If the USB boot loader is unplugged during a firmware download, the download currently ends with a generic send failure. Before that it pops up a "Send error" message from the report layer, and then it pauses and stops. An unplug is a normal event, and it should be reported the same way as a device that stops answering: as the block that was never acknowledged. That means "NO ACK ,Block no:0X.." with the page address, or "NO Ack1!" when the block involved is block 0, which is sent last. Real send errors should still be reported as they are today.

At the moment the download loop sends the start report, then blocks 1 through blockCount−1, then the held block 0. If any send fails it calls failedSend(), which stops the receiver and pauses, after the report function has already shown the send error. A missing acknowledgement is handled separately, inline in the loop, by code that formats "NO ACK ,Block no:0X%02X" with PageAddress(k). The final block has its own "NO Ack1!" branch. Once the device is unplugged, every write fails. SendHidStartReport and SendHidBlock then show "Send error= %d" themselves, so the user sees a low-level error for what is really a lost device.

The report functions are getting an optional deviceGone out-parameter. When the HidError says the device is gone, they set it and return false without showing anything. On my side, I declare one flag, pass it to each send, and when a send fails I choose by that flag between the no-acknowledgement path and failedSend(). The two inline no-ack branches are duplicated, so I am moving them into one private noAcknowledgement(k): it stops the receiver, shows the block message, or "NO Ack1!" for k == 0, and closes. That helper also serves the unplugged case. I am not adding a separate unplug message, because the user only needs to know which block never got through, and reusing the existing wording keeps everything consistent.

One edge case is the start report, since no block has been sent at that point. I am charging the failure to the first block that would follow: block 1 if there is more than one block, otherwise block 0, which is then the only block and is sent last. Tests should pin down three things. An unplug during the start report, a middle block or the final block should each produce exactly the matching no-ack message and no "Send error". A true write error should still go through failedSend(). And handles should be released in every case.